On Windows, `ostrel update` has to replace the executable it is running from. The file of a running program cannot simply be overwritten there, so the update depends on renaming the running executable aside and moving the freshly downloaded one into its name while the old program keeps running. Nothing checks today that this sequence works: that both renames succeed against a live process, that non-ASCII paths survive, and that the running program is left undisturbed. A Windows test covering exactly this scenario is wanted, so a regression in the replace-while-running path shows up before users hit a broken update.

The Windows test group already starts child processes with CreateProcessW and waits on their handles, for example in ChildrenEndWithTheTool. So the machinery for a live process in a test is there. What is missing is a check of the rename dance that the update relies on. I'll start the standin executable from a temp directory under a name with "ü" and a space, because a narrow-path conversion in os::rename would most likely break on exactly that. The standin reads a sibling json; a rule of {"sleep": 2} should keep it alive long enough for the renames to happen while it runs.

The test first checks that the process has not exited after 300 ms, so the renames really hit a running image and not one that already finished. Then it renames exe to exe.old and download to exe through os::rename, reporting errnoText(errno) if either fails. After that it waits up to 10000 ms for the process to end and checks an exit code of 0, which shows that the program losing its name did not disturb it. Finally it checks that the file system ended in the expected state: .old and the exe both exist, and the download is gone. I close both process handles myself, because the test has no RAII wrapper for them.

This also pins down what os::rename must provide on Windows: a move that works on an executable that is open and running, and that works on wide paths. If os::rename currently cannot do that, it probably needs a look alongside this test. The 2-second sleep against the 300 ms check leaves some margin, but the timing depends on the machine. I will keep the bounds loose rather than tight.